The command line has no way to say which server to connect to or which user to connect as, so a report run from the shell cannot target anything other than the default connection. Users want to pass `--server` and `--user` on the command line, each taking a value, and have them honoured alongside the report options.

Today `parse` checks each argument against `kOptions`. An option either carries an `Action`, like help or version, or takes a value that lands in `given`, keyed by name. Report formats such as xlsx, csv and pdf go through `given`, and one of them names the report file. Connection settings have no entry at all, so `--server` or `--user` is probably rejected as an unknown option. I'm adding both to `kOptions` as value-taking options with no action. That way the existing checks still apply, including the `=` and missing-value handling.

I don't want these values in `given`. That map feeds the report and format logic, and a stray key might count as a report format or trip the one-report rule. So after the value is read, I write it straight into `request.server.server` or `request.server.user` and `continue`. That means `Request` needs a `server` member with those two fields, and whatever opens the connection has to read them. That part still needs a look. Tests should check that both options fill the right fields with and without `=`. They should also check that these options leave `given` untouched, and that a missing value is reported the same way it is for other value-taking options.